The develop stages for a look are built in separate places, and nothing runs all of them over a whole picture in a fixed order. The point-curves stage needs to take a look and an image and return the developed image. When the look has no point curves, or they are empty, it should report that there is nothing to do.

Today the point-curves header in namespace Curves works only per pixel. `apply` runs one RGB value through the Tables, and `interleaved` flattens those tables for upload. A caller that wants the look's point curves applied to an image has to find the curves in the look, build the tables and loop over the pixels itself. The other stages are changing to the same shape: Grain, Presence, Monochrome, ColorMix, ChromaSliders, ToneSliders and ParametricCurve each get a `filter(look, image)` that returns an optional image. A new Develop `apply` runs them all in order. So I declare `Curves::filter` with that same signature. It returns nothing when the look has no point curves or they are empty, so the pipeline can skip the stage and not copy the image.

For the declaration the header needs the look and Imaging::Image includes. The body goes in the source file: read the look's curves, build the Tables, then map each pixel through `apply` with its 0…1 clamp. Tests should check that an absent or empty curve set gives nullopt. They should also check that a non-empty one gives the same result as calling `apply` per pixel, with the dimensions unchanged.